PROC REGISTRY's LIST shows the registrations and their databases, but it does not show the metadata libraries the registry has recorded. A user who is checking the registry by hand therefore cannot see which metadata libraries exist or where their directories are. LIST should also report those libraries, by name with their directories.

Right now list_registry prints a header with the counts of registrations and databases, then calls print_registration for each registration, and returns true. The registry already records metadata libraries: registry_metadata_library makes a library's directory and writes it to the store. Nothing reads them back, so I need a registry call that lists them. It should open the store read-only, return an empty list when there is no registry file yet, and select the name and directory columns ordered by name. The listing can then print a count line followed by one line per library with its name and directory. If that call fails, LIST should fail through the usual failed(rc) path, so the step's code turns non-zero. The header comment of the procedure also needs updating so it says what LIST now covers.

A test should record two libraries, one of them given in mixed case such as "Archive", then list them. It should check that there are two entries, that they come back sorted by name with the stored upper-case names, and that the second one's directory matches the one registry_metadata_library returned.